Several end-to-end test suites each carry their own private copy of a small file-writing helper, and each rebuilds the same stripped-down child-process environment by hand: no display variables, sometimes a forced C locale and a registry folder pointing at the example companion. The copies have already drifted. One helper does not create parent directories or truncate. Every new suite copies the boilerplate again. I want a single shared way to write fixture files and to get a headless test environment, so the suites behave the same and changes land in one place.

Right now the notify test has a static write helper that makes the parent directory, opens the file with WriteOnly and Truncate, verifies the open with QVERIFY, and writes the bytes. The run and service tests have the same function in an anonymous namespace. The startup test has a weaker copy that only opens WriteOnly, with no mkpath and no Truncate. Each initTestCase also copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The run and service suites then go on to set LANG and LC_ALL to C and point TARNWICK_REGISTRY_DIR at a registry folder built from TW_SOURCE_DIR plus examples/companion, with the trailing false argument.

The cause is plain copy and paste between suites. I'll put a file-writing function and two environment builders in a shared test header, include it next to TestSupport.h, and delete the local copies. One builder only strips the display variables. The other also forces the C locale and writes the companion registry into a folder the caller passes in. The notify and startup suites still set their own registry folder, pointing at a velloran path, so they only need the plain headless builder and keep their own TARNWICK_REGISTRY_DIR line. The notify suite also keeps its DBUS_SESSION_BUS_ADDRESS insert. One option is to give the builder flags for every variation, but two small named builders are easier to read. Tests that need more can keep adding variables to the environment they get back.

Some things to watch. The shared writer should keep mkpath and Truncate, which is what most of the copies already do. Startup then picks up directory creation and truncation. That is harmless there, since its files live directly in the temporary dir, and truncation only helps when a data row rewrites the same path, like "failing.twk". QVERIFY inside a void helper returns only from the helper, not from the test. This is the same as with the old copies, so nothing changes there, but the helper must still return void for QVERIFY to compile. The notify suite calls the writer once with a QString built from the busconfig template. It must still convert cleanly to QByteArray, so I need to check the call keeps its existing conversion.

The other pieces are the header itself and its build wiring for every test target that uses it. That means adding the include in each suite, and checking whether other suites, such as the rest of the startup file past the parts I'm editing, still call a bare write that would no longer exist.

To test it, all four suites should pass unchanged. The run and service children should still see LANG=C, LC_ALL=C and the companion registry. No suite should inherit DISPLAY, and a fixture under a missing subdirectory should still be created.